Several object kinds carry a list of pictures: the change-on-click object, the change-on-activate object, the spinner and the spinner echo. Each one reads those pictures from `img` children of its XML element and then loads and releases them using its own copy of the same loops. The copies can drift apart and are tedious to maintain. I want a single shared behaviour that all of these objects use, so that picture-list handling is defined in one place and stays consistent.

In `TChangeOnClickObject::LoadFromXml`, the code clears `mPictures` and collects the `img` child elements with `GetChildElements`. For each element it creates an `AlphaStaticImage`, fills it through `LoadSpriteFromXml` with the folder, and appends it to the list. `LoadGraphics` then calls `Load(mImageName)` on every picture, and `ReleaseGraphics` calls `Release` on each one. The same code is repeated almost word for word in `TChangeOnActivateObject`. `TSpinnerEchoObject` has it too, but there it creates plain `StaticImage` objects. The spinner repeats the load and release loops.

I'm moving these three steps into a shared picture-list header: a read step that takes the element, the folder and the list, plus load and release steps that take the list. Each object then makes one call per step. A base class with picture-list support would also work, but these objects already derive from `TObject` and need nothing else in common, so free helpers are the lighter choice. The catch is the element type. The echo object builds `StaticImage`s while this object builds `AlphaStaticImage`s, so the read helper probably has to be a template over the list's element type. I'll check that before settling on that form.

The read step must still clear the list first, so that loading twice does not duplicate pictures. Correct behaviour also depends on `mCorrectIndex` and `cur_idx` being read after the list is filled. Tests should confirm that the picture count and order match the `img` children, including when there are no `img` children at all.